The render lock guard takes and releases the engine's render mutex without being seen by the thread-ownership checking that now covers the other engine mutexes and task hand-offs. A wrong-thread or mismatched acquire through this guard goes unnoticed. The guard should report its acquisitions and releases so such misuse is caught.

CRenderLock skips locking when the current thread is the external holder, which is the thread that called lockImageProcessing. Otherwise it locks m_renderMutex in the constructor and unlocks it in the destructor. Elsewhere the engine is moving from QMutexLocker to CCheckedMutexLocker, and lockImageProcessing and unLockImageProcessing now tell the checker when they acquire and release the render mutex. This guard still locks the mutex without telling it. As a result, a removeTargets call on the GUI thread while a task holds the render mutex would be invisible to the checker.

I can't use CCheckedMutexLocker here, because the guard must sometimes not lock at all. So I keep its conditional shape and call threadCheckAcquire after locking and threadCheckRelease before unlocking. That mirrors the order in the engine's explicit lock pair, so the checker never records ownership outside the real critical section. The external-holder path stays untouched: that thread already acquired the mutex through lockImageProcessing, and it was recorded there. A test should take the guard on a thread, check that the checker sees the mutex as held, then check it is released after scope exit. It should also check that the holder-thread path records nothing twice.